Watching a folder can pick up a photo that was written a moment ago and is probably still being copied in. The controller has no shared way to tell whether a file is that fresh. Such photos should wait until their writing settles, just as the watcher's debounce makes later arrivals wait, so a half-written file is not uploaded.

Today the controller's shared helpers cover settings only, such as the watch extensions and `debounce_seconds`. Nothing tells whether a file was written within the last few seconds. When watching starts, `scan_folder` returns every matching file. Nothing I can see stops a file whose modification time is very recent from being sent straight away. The watcher waits for the debounce on the files it reports. I want a small check that the watch code can share, probably applied to the files read at start with the debounce as its window. I take the modification time from `SessionPhotos::version_of` and do not stat the file separately. That keeps the check consistent with the file version the session already uses to spot a photo taken in the same state.

For edge cases, a modification time ahead of the clock counts as recent. The negative age falls below any window, so a skewed or just-touched file waits instead of going. A file that cannot be examined counts as not recent, so it is left to the usual handling. The units need care: `currentMSecsSinceEpoch` is in milliseconds and has to be scaled to nanoseconds before the subtraction. Tests should cover a file just written (true), one older than the window (false), one with a future time (true), and a missing path (false).